The installed-package listing, which reads the package status file, should stop relying on C++ streams, because they bring the locale machinery into every process's start-up. Reading has to stay exact. In particular, a status line far longer than any fixed read buffer, such as a very long package description, must still come through whole and intact.

Right now `installed_programs` opens the status file with `std::ifstream` and walks it with `std::getline`, so line length has never mattered. I'm moving it to `std::fopen` and `std::fgets`, reading into a fixed 512-byte chunk. I keep appending chunks until a trailing newline appears, then strip it. At end of file, a partial last line still counts if it isn't empty. I'm choosing plain C stdio over some other stream type because the point is to keep stream and locale setup out of start-up. The component table becomes a function-local static for the same reason. A missing file gives a null handle, so the loop simply yields nothing.

The chunking is the new risk. A line that spans several reads could be truncated, or split into two lines. The existing test already covers a last line with no final newline (epsilon). I'm adding a package "zeta" whose description is 1500 'z' characters, well past one chunk. The test should pin it down in both lists: the full 1500-character description appears among the described entries and "zeta" among the names. The rest of the order stays as the parser's file order gives it, with epsilon still last.